The walks over a movie file's boxes map a multi-megabyte view for every window, even for a small header. They should read the bytes at an offset into a small buffer instead, on Windows as on POSIX. Reads must still return nothing past the file's end, or past a cut made since it was opened.

The Windows side of FfmpegFileMapping can only map and unmap views of the file and ask its length anew. FileWindow::bytes is moving to a small buffer filled by a positional read, keeping a mapped range only for requests above its cap. So this side needs a read that copies up to length bytes from an offset and reports how many it got, as pread does on POSIX. I pass the offset through an OVERLAPPED with ReadFile. That way the handle's own file pointer is neither used nor relied on, matching pread's semantics. I still need to check that the handle is not opened for asynchronous I/O. If it were, this call would not complete in place.

ReadFile takes a DWORD count, so I split a large request into pieces of at most 1 << 30 bytes. I loop until the request is done. I stop when a call fails or returns zero bytes, which is what happens at the end of the file as it is now, including after a cut. The caller then sees a short count and can refuse the range; the header comment should say "fewer" covers both cases. std::min needs <algorithm>. A Windows test should read several ranges against a pattern file, including one that ends exactly at the end of the file and one spanning almost the whole file. It should get null one byte past the end. Where an outside writer can shrink the file, it should get null across the new end and the correct bytes just before it.